Design buttons on the panel can only be handled with the mouse today. They take focus only when clicked, keyboard users cannot reach or select them, the context menu and property dialog need a pointer, and screen readers hear nothing useful about them. Design mode should work fully from the keyboard, and assistive technology should announce each button and whether it is selected.

The class header describes a widget that reports presses, drags, releases, double-clicks and arrow keys to the panel window, which decides what they do. Its constructor sets Qt::ClickFocus, so Tab never lands on a button. The focus rectangle is painted only when the button has focus and is also selected. There is no way to select, toggle, open properties or open the menu without a mouse. I'll switch to StrongFocus and draw the focus rectangle whenever the button has focus, because Tab can now land on a button that is not selected. The keys go in keyPressEvent: Space selects, Ctrl+Space toggles, and Enter opens the property dialog. I'll also override contextMenuEvent so that the Menu key, Shift+F10 and the right mouse button share one path. Because the right button's menu comes through that event, mousePressEvent has to ignore the right press, or it would also select or start a drag.

Keeping with the existing style, the window only emits intent: selectRequested(button, toggle), menuRequested(button, globalPos) and focusChanged. The panel, probably in a new keyboard-handling source, decides what those mean. For accessibility, an installed QAccessibleWidget factory exposes a Button role, selectable and selected state, and press and show-menu actions. It reads this through new public spokenName() and isSelected() accessors, where the name is the caption lines plus the channel name. Tests should check that Tab reaches a button, that Space and Ctrl+Space emit the right toggle flag, that the Menu key emits menuRequested, that a right press does not select, and that the accessible name and selected state are correct.